When a scene swap happens, the images the old scene did not draw are given back before the next scene loads. If the next scene uses one of those images, it gets read again at once and lands in fresh memory, where the driver samples it more slowly. Images that the incoming scene names should stay resident across the swap. Only images nobody needs should be freed.

Today SwapScene calls ResourceManager.SceneLeft() before LoadScene, whenever CurrentScene is not empty. The intent was to let the next scene reuse the freed memory. But SceneLeft decides what to release from what the leaving scene drew or loaded. It knows nothing about the scene coming in. So an image shared by both scenes is released and then read back right away. I want to move the release to after LoadScene and RebuildSceneLighting, once the new scene's entities exist. At that point I can walk the sRendererSystem's entities and mark each Renderer's textureName as kept. The residency side needs a way to count a texture as drawn by the current scene without reading its pixels. It sets lastScene to the current scene only if the texture is tracked and in range. ResourceManager gets a name-based wrapper that does nothing for an unknown name. The lighting rebuild ordering stays as it is. The empty-CurrentScene guard stays, so start-up's loads still count as the first scene's.

The trade-off is that the new scene now allocates before the old images are freed, so peak memory is briefly higher. Avoiding a reload of shared images seems worth that. Only images named by a Renderer are kept. Textures a scene picks up some other way are probably still released, and that needs a look. The existing test should pin that a kept image survives one SceneLeft, with a return of 0. It should also pin that the next SceneLeft without a keep gives it back, with a return of 1, and that its size record stays.